The command-line converter gives no control over how the output file is laid out. Objects are always written one by one, even when the input used object streams. Identical streams and objects are written again each time. The file /ID changes on every run, so converting the same input twice never gives the same bytes. Users want three things: to keep or generate object streams, to write duplicates once, and to get a reproducible /ID. That means smaller files and output that can be compared or cached.

The argument parser in ParseRequest handles options such as --no-verify and --threads= and copies them into TksConversionRequest, and Convert passes them to the document before SaveToFile. The save options for object streams, deduplication and a digest-based /ID are probably already on the document as ObjectStreams, DeduplicateObjects and DeterministicID. The converter just never sets them. So the work is mostly wiring: three request fields, three options in the parser, and help text in kUsage.

For --object-streams= I match the value against a table of names ordered "disable", "preserve", "generate", and cast the index to TksObjectStreamMode. This only holds if the enum's values run in that same order starting from zero. I need to check that before relying on it. A hand-written chain of comparisons would avoid that dependency, but the table keeps the accepted names in one place. An unknown value gives a UsageError that quotes the value given. The default stays osDisable, so output without the new flags does not change.

Two combinations can't work, and Validate should reject them. --deterministic-id cannot go with --encrypt, because the keys depend on an ID chosen before writing. generate cannot go with an explicit --pdf-version below 1.5. Tests should cover each of the three mode names, a bad value, both Validate problems, and two deterministic runs producing identical files.